In this header, the declarations of `check_telnet_reachable` and `run_traceroute` are wrapped at a narrower width than the rest of the code, which now fills lines up to about 100 columns. Re-wrap them to match that layout so the formatter leaves them alone and future diffs stay small. Signatures and behaviour must stay exactly the same.

The reference header declares `check_ping_reachable`, `check_telnet_reachable` and `run_traceroute`. The last two break their parameter lists earlier than needed. `check_telnet_reachable` pushes `tables` onto the next line. `run_traceroute` spreads its arguments over five lines where four would fit. Elsewhere the code already packs arguments up to a wider column, as `check_ping_reachable` does. So these two declarations stand out, and running the formatter would rewrite them anyway.

I re-flow both declarations to fill each line before breaking, with continuation lines aligned under the opening parenthesis. I leave the comment above `run_traceroute` and the namespace untouched. Parameter names, types, order and the `bool& gave_up` out-parameter stay as they are, so callers and the definitions need no edits. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a formatter run leaves the header unchanged.